A select over CAN socket branches looks at each socket once more right after arming it. For these descriptor waits that look only repeats work, because the wait already wakes the select if the socket is ready. The extra look should be dropped so idle selects stay cheap.

Today select first polls every branch from a random start. If none yields, it arms all of them. From then on the poll lambda probably runs again immediately, polling every branch once more before it suspends. For the two CanSocket branch classes, arm probably starts a descriptor wait, and the reactor registers that descriptor anew for each wait. A socket that is already ready is therefore reported at once. The post-arm poll is then probably just a non-blocking attempt that fails, and it is wasted. I need to confirm in arm that a fresh wait really is started on every call.

I don't want to drop the post-arm poll for all branches. Channel or permit branches whose arm only stores a waker would lose a value that lands between the first poll and arm. So the skip has to be opt-in per branch type. I'll declare a static constexpr flag on both CanSocket branch classes, which the select header checks at compile time. A select that mixes branch types must still poll the unflagged ones after arming.

Tests should pin down three things. A ready CAN socket still wins once the reactor reports it. Poll is not called on a flagged branch straight after arming. A channel branch selected alongside a CAN branch still catches a value that arrives between the first poll and arming.